Two places build an in-memory, control-less dialog template by hand. One is the popup host, which writes raw WORDs into a fixed stack buffer. The other is the options dialog, which has its own builder. Each lays out the header, the menu and class words, the title and the "MS Sans Serif" 8 font separately, so the two can drift apart. Both should come from one shared template builder, and neither dialog should behave differently.

Right now createPopupHost fills an alignas(4) 64-WORD stack array. It sets the DLGTEMPLATE style (WS_POPUP | DS_SETFONT | DS_3DLOOK | DS_NOFAILCREATE), leaves every other header field zero, and then appends words for no menu, the standard class, an empty title, point size 8, and "MS Sans Serif" with its terminator. The options file carries its own dialogTemplate() and appendText(), which emit the same sequence into a std::vector<WORD>, with a real style, exStyle, position, size and the title "Lauvik Options". It is one format written twice. The stack version also depends on the buffer being large enough and on pointer arithmetic past dialog + 1. I want a single helper in plugin/dialog_template_win32.h: emptyDialogTemplate(style, exStyle, x, y, width, height, title), returning a vector. Both call sites then use it, and the options file's local copies go away. The vector form follows the existing options builder and removes the fixed-size limit. Passing the popup's zeros explicitly keeps its header as it is now.

One edge case is the empty title. The helper has to emit just the single terminating word, which matches the old `*p++ = 0`. Alignment needs a check as well. A std::vector<WORD> buffer is probably suitably aligned for DLGTEMPLATE, and the options dialog already relies on this. The header must hold no stray fields. A test should compare the helper's output word for word against the hand layout for both the popup and the options parameters, including the 8-point font and the face string terminator.